The test recorder for preset-system commands stores every call name as a heap-allocated std::string, even though each name is a fixed string literal. The test should record and compare those names without copying them into owned strings. The recorded sequence and what the tests check must stay exactly the same.

CommandRecorder implements CPresetSystemListener. Each override, such as loadBank, saveBank and selectDefaultBank, pushes a string literal onto calls, which is a std::vector<std::string>. KindsRunTheirCommands then compares that vector against an expected std::vector<std::string> built from literals. Every entry copies a literal that already lives for the whole program. A std::string_view pointing straight at the literal is enough here, and it cannot dangle because literals have static storage duration.

So I change calls to std::vector<std::string_view>, build the expected vector in EXPECT_EQ from string_view too, and include <string_view>. Vector equality then compares element contents through string_view's operator==, so the check means the same thing as before. The test should still pin down the exact order loadBank, saveBank, loadPreset, savePreset, loadMidiSettings, saveMidiSettings, selectDefaultBank for kinds -1 through 7 with a left click. Other tests in the file that read recorder.calls probably compare against literals or string_view, and that still works, but I need to check each one so that none of them expects std::string specifically. The <string> include probably still has a use, so I keep it unless nothing in the file needs it.